Today the instruction view's first-frame picture is painted on a thread of its own, and that thread paints the frame's background again just to get a backdrop. Meanwhile the skin's own painting thread already paints those same layers. The duplicate work wastes startup time. The picture should instead be painted on the thread that already paints the frame's layers, once those layers exist. It has to work when the backdrop comes from elsewhere and is handed over later. If that painting never happens, or fails, the view must still paint its text correctly by itself rather than hang or crash.

Right now `prepare` takes a backdrop function and starts a `std::async` task that calls it and then `paintPicture`. The destructor and a repeat `prepare` both wait on `m_prepared`. `paintEvent` calls `m_prepared.get()` directly, so an exception thrown during painting would escape into the paint event. `paintEvent` also calls `m_stillBeneath()` without checking it, and `prepare` only skips setting up the future when the size is empty or either function is missing. The view owns the thread, so the caller cannot run the job on a thread of its choosing, such as the skin's layer-painting thread, which will be able to queue jobs that run over its finished layers.

I'll turn this around. `preparePicture` takes only `stillBeneath` and returns a job that accepts the backdrop image. It keeps a future, and the job holds a shared `std::promise` and sets a value or an exception. The caller decides where the job runs. Making the job copyable through a `shared_ptr` lets it go into a `std::function`.

The hard case is a job that is dropped unrun. Its promise is destroyed and the future reports a broken promise. A small `takePicture` helper catches any exception from `get()` and leaves `m_picture` null, so the view lays its text out itself. With no thread of its own to join, the destructor can default. A job still running after the view is gone only touches the promise and a copy of the `Look`, so it needs no reference to the view. The empty-size check moves into `paintPicture`, which then returns a null image. `paintEvent` now also checks that `m_stillBeneath` is set before calling it, and a second `preparePicture` takes any earlier picture before replacing the future.

The header comment has to describe the job, and the form's `prepareInstructions` should hand the job to the skin's painting work rather than repaint the background. Tests should run the returned job on its own thread with the existing change cases and expect the same copied or not-copied results. They should also show that dropping the job unrun gives the same image as a directly painted view, with `paintedPrepared` false and one layout.